The number parsing functions take only whole QStrings. Every caller that holds a slice of text, such as a record section, a key pair or a received chunk, has to copy it into a new string first. This runs on every received chunk. The parsers should accept views so callers can pass slices without copying.

Today toInt16 and toDouble take a const QString reference. toDouble immediately wraps it in a QStringView to trim it before handing it to toCNotation. So the function never needs an owned string, but its signature forces callers to build one. positionShifts builds temporaries with key.left(2) and mid(2, 2). fillVariables copies with section(). The comment in toDouble already says cost matters on every received chunk. I'll change both declarations in the header to take QStringView, and add the include there. toDouble can then call text.trimmed() directly. toInt16 just forwards to toDouble, so it only needs its signature changed.

Callers change with it. shiftFor takes a view, and positionShifts slices a QStringView of the key. fillVariables takes left(indexOf(';')). A missing ';' gives -1, and left() with a negative length returns the whole view, so that needs no check. The fuzzer can feed chunks as views into one buffer, which also exercises the view path in receive. Tests should pin down that trimming, sign handling, half-to-even rounding and Failure 13/6 behave as before when given views.